The file CRC header exposes implementation details that callers should not rely on: an AVX-512 kernel, its processor/OS support check, and a kernel selector. CPU feature probing also sits inside the portable CRC code. The public surface should cover only file checksumming, with kernel choice kept out of sight.

Today the header declares Crc32Avx512Supported, Crc32Avx512 and FileCrc32Kernel. Its comment says ComputeFileCrc uses the AVX-512 path where supported and otherwise falls back to Crc32. In the CRC source, Crc32ClmulSupported queries cpuid leaf 1 for PCLMUL and SSE4_1 and caches the answer in a function-local static. Crc32 then binds once to either Crc32Clmul or Crc32Slicing. Because of this, hardware detection and dispatch leak into both the header and the core CRC translation unit. That file also has to include cpuid.h under an x86 guard. I am removing the AVX-512 declarations from the header, and removing the CLMUL probe, the Crc32 dispatcher and the cpuid include from the core file, so that file keeps only the portable table-driven code.

Several things still need a look before this is complete. The definitions behind the removed declarations must go or move elsewhere. ComputeFileCrc and any other caller of FileCrc32Kernel or Crc32 must still find a defined entry point, so I have to check where Crc32 now lives and what calls it. Any remaining callers of Crc32Clmul also need checking. A test should pin down that the kernel used for files gives the same result as Crc32Slicing. It should cover lengths with odd tails, unaligned starts, zero-length input and chained calls that pass a prior crc.